The off-screen GL context fixes its framebuffer size when it is constructed, and nothing can change it afterwards. The render device is being reworked so that a host view can keep one device for the life of a window and draw into whatever context is current. The off-screen case must then follow the view when its size changes. It needs to reallocate its colour and depth storage at the new size while keeping the same framebuffer.

Today the OffscreenContext constructor does three things in one pass. It generates the framebuffer and the colour and depth renderbuffers. It allocates RGBA8 and DEPTH_COMPONENT24 storage using the width and height constructor arguments. Then it attaches both and throws "framebuffer incomplete" if the status check fails. Nothing after construction can reach the storage step, so a context stays its first size.

I'll move the storage, attach and completeness steps into a private allocate() that reads width_ and height_, and call it from the constructor. The object names stay generated once, so glGen* isn't repeated and the handles don't leak. A public resize() returns early when the size is unchanged. Otherwise it updates the members, calls makeCurrent(), and calls allocate(). I call makeCurrent() because the renderbuffer calls act on whatever context is current, and after the device rework that may be a window's context.

One point needs care: allocate() attaches to the bound GL_FRAMEBUFFER and never rebinds framebuffer_. So resize relies on makeCurrent() leaving framebuffer_ bound, and I need to check that it does. The device keeps its own viewport, so its resize has to be called alongside this one, probably from the same host code.

A test should resize an off-screen device and read back a pixel near the new far corner. It should also check that a same-size resize is a no-op, and that an incomplete framebuffer still throws.